When I press stop during a simulation run, the program waits until the current generation finishes. A generation can have a huge number of ticks, or a parent with a very large brood, so stopping can take a very long time and the run effectively cannot be interrupted. I want a stop requested in the middle of a step to take effect almost at once. The model should be left exactly as it was before that step, matching what the views already show, so that a later run continues as though the step had never started.

At the moment the simulation thread calls Model.Step() in its loop and only checks isInterruptionRequested between steps, after the hand-over or the sleep. Inside the step, ReproducePopulation and SearchForNests check only cancellation_. That check raises TCancelled and leaves the model half done and fit only to be discarded, so it cannot serve as a stop. The time goes into two places. One is the search loop over `ticks`. The other is the per-parent brood loop, which can be long when the young mean is large. So both loops need to ask whether a stop was requested: once per bird and once per young during reproduction, and once per tick during the search.

Aborting is only half of it. After a stop the model has to be exactly as it was before the step, and that includes the random generator, so that the next step does what this one would have done. I will add StoppableStep(stopRequested) next to Step. It takes a checkpoint first: clones of the birds in list order, the map's nest counts, RandSeed, the generation, the searching and nested counters, and the four young counters. A stop then leads to Undo. Undo frees the young, nested and current lists and puts the birds back, with their nest marks restored through a new Tmap::RestoreNests. I will keep plain Step free of the cost of copying the population by having both entry points share a RunStep that takes an optional pointer to the callback, with nullptr meaning the step is never asked to stop. The archives and the recording change only after the search, and no stop is asked for there, so they need no checkpoint.

A test should stop at several points, during reproduction and partway through the search. After each stop it should check that the birds' state and order, the nests, the counters and the seed all match the state before the step. It should also check that the next step gives the same result as an uninterrupted one.